The import code for sound fragments currently decides what the user sees. Each refusal or failure comes back with a ready-made Russian sentence and a warning or error icon. It also fixes up system error text by adding a missing full stop, and a short file shows up as just another error string. That mixes wording with import logic. It also keeps the dialog from reporting file failures the way the rest of the application does. I want the import to report only what happened, and the window to choose the text and icon.

Today TImportResult carries an Outcome, a Message string and a TMessageIcon. The header also declares NoFileResult and CannotOpenResult, which build the two refusals the dialog raises itself. On the implementation side, the Russian texts live as constants, and FileErrorResult turns an empty error into "I/O error" and appends a full stop where it is missing. A short read is passed through that same path as READ_BEYOND_EOF_TEXT. So the caller cannot tell "input ended early" from an I/O failure except by comparing strings. The dialog maps the icon through a local BoxIcon and shows a hard-coded "Vorlak" caption.

I will drop Message, Icon, the icon enum and the two helper functions. The outcome enum already names every case, NoFile and CannotOpen included, so the dialog can build results directly. For FileError I will attach a TFileResult. ReadBeyondEnd marks an input that stopped before the stored size, and IoError carries the reader's text. That matches the status kind the application probably already uses for its general file errors. A separate error-kind field just for import would duplicate it. The dialog then calls an ImportMessage function in the application's messages module to get text and icon, and uses APP_TITLE as the caption. That function still needs writing or checking, including the trailing-stop handling that moves out of here. I will also move the conversion buffer sizes out of the header, since nothing outside the implementation needs them.

The tests must stop comparing messages and icons. Refusal tests will check only Outcome. The failing-read cases should pin down File.Status for both paths: ReadBeyondEnd for a short file and IoError for a read error. They should also check File.SystemError, which holds the reader's text for an I/O error and should be empty for a short file. The image must still be left unchanged. Success assertions can print the outcome number instead of a message.